Saving a list field whose number matches no item loses that number. Any such number is written as the "no item" replacement. A kept key is also written for numbers that loading would ignore, while the main key gets clamped. Only a cleared list (-1) should be replaced, and other numbers should survive a round trip.

Right now `SettingsLine` writes `SavedWithoutItem` whenever a list field has no matching `Item()`. So a number past the last item, or any other number that is not an item, is overwritten by the replacement even though it could be written as it stands. `KeptLine` emits the kept key for every non-item number outside Min..Max. But the field comment says the kept value is only loaded back when it lies within 0..KeptMax. A number outside that window therefore gets a kept line that loading ignores, and because a kept line exists, the main key is clamped to Min..Max. The real number is lost both ways.

I'll make the replacement apply only when `Number()` is -1, meaning no selection. I'll also make `KeptLine` return empty for n < 0 or n > KeptMax. Because the clamp in `SettingsLine` depends on a non-empty kept line, such numbers then go out unclamped under the main key, and the field comments need rewording to match. Tests should cover four cases. A -1 with `SavedWithoutItem` writes the replacement. A non-item number other than -1 is written as is. A number inside 0..KeptMax but outside Min..Max yields a clamped key plus a kept line. A number above KeptMax, or a negative one other than -1, yields no kept line and an unclamped key.